The program's windows are all in Russian, but Qt's own built-in texts, such as the context menu of the entry fields, appear in English or in whatever the user's locale gives. They should be in Russian whatever the locale, so the interface reads as one language. Where no Russian Qt translation is installed, leaving them in English is acceptable.

Today setUpApplication only sets up the window icon and the font substitution from "MS Sans Serif" to "Liberation Sans". No translator is installed, so Qt's standard texts, such as the entry field's context menu, come out in English. I want to load Qt's qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) on purpose, rather than picking by the system locale, because the windows are Russian whatever the user's locale is. A missing catalogue is not an error. In that case I delete the translator and return false, and the texts stay English. I'll put this in its own function, installRussianStandardTexts, which reports whether it succeeded, and call it from setUpApplication. Since the function can be called more than once, I give the translator an object name and look it up with findChild on the application, so a second call returns true without stacking another translator.

Installing a translator affects everything that goes through tr(). The stop boxes already force their OK button text to English, so that still holds, but their comment should now say "whatever translation is installed". A test should check that two calls leave a single translator in place, and that the return value matches whether the catalogue loaded.